The resampler's SIMD sources and the code around them drift from the project's formatting style. Several lines run past the column limit, the SSE4.1 file's includes are not in the order the style expects, and access specifiers and trailing comments are not aligned as the formatter wants. As a result, a formatting check on these files reports differences, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change to what the code computes.

The SSE4.1 passes work as they are. horizontal_sse41 walks each output row and calls horizontal_pixel_sse41 per pixel. vertical_sse41 accumulates four 32-bit sums per 16 bytes with _mm_mullo_epi32 and shifts them by kPrecisionBits. The only problem is layout. The inner loop call in horizontal_sse41, the vertical_sse41 signature and the s3 accumulation line are longer than the column limit, while s0 to s2 still fit. The include block lists <cstring> before <immintrin.h>, and the formatter probably wants the reverse under its include-ordering rules. I still need to check the configuration to be sure.

I let the formatter decide every break rather than wrapping by hand, so the result matches what a check would accept and stays stable on the next run. The s3 line ends up split after the assignment, which is less tidy than its neighbours. I accept that over a hand-tuned layout the formatter would undo. The same pass also covers the shared header: row_of becomes a multi-line body and the vertical_sse41 and vertical_avx2 declarations are rewrapped. It covers the AVX2 file and the driver too, including the PairTable comments, the quad initialiser, the CPU feature test, the view helpers and the indented public/private labels on RowSource, ImageRows and DrawnRows. The vertical_sse41 declaration and definition must be wrapped the same way.

Nothing here may change behaviour. Reordering the includes is harmless because <immintrin.h> and <cstring> do not depend on each other. The build should succeed unchanged, and the existing resampler tests should give byte-identical output across the scalar, SSE4.1 and AVX2 paths. Running the formatter in check mode over these files should then report nothing.